After "Update translation", the strings marked for review stay marked when I undo the update, and redoing it does not mark them again. Those marks belong to the update, so undo should clear them and redo should restore them.

Today ReplaceStringsCommand swaps the whole body and string count in both undo and redo, then notifies the document. The workbench sets the review marks itself, calling m_filter->markForReview(review) once after pushing the command. The command knows nothing about those marks, so undo leaves them in place and redo never sets them again. To keep them in step, the command has to report each exchange. I'll give it an optional callback that gets a bool: true on redo, when the new strings are in place, and false on undo. The workbench then calls markForReview or forgetReview.

Push runs redo, so the initial marking happens through the callback. The direct markForReview call has to go, and adopt should run before the push. The filter may be destroyed while the command still sits on the undo stack, so the lambda holds a QPointer and does nothing once it is null. It copies the review names. A test should check that undo clears the marks, that redo brings them back, and that the command works with no callback at all.